When an AVI source has more than one audio stream, only the first is ever probed or encoded. Dubbed or commentary releases need a different one. Users should be able to pick the audio track with `--audio-track N` for both probe and encode. Probe should say which track of how many is in use. Asking for a track that does not exist should be reported clearly rather than failing silently.

Right now `probe_source_with_reason` calls `audio_format_of(avi)` with no track, so it always describes the first audio stream. The command context's probe lambdas also have no way to carry a choice. I am threading an `int audio_track` (0-based) into `probe_source_with_reason` and on to `audio_format_of`. The context lambdas capture `prefs.audio_track` and pass it along. `load_probe` moves to the reason-taking variant so it can take the track as well. I keep the track an explicit parameter instead of global state so the batch and single paths stay consistent.

For reporting, `audio_format_of` now also fills `track_count`. Probe logs "Track = N of M" only when there is more than one stream, so single-track output does not change. A missing track leaves `has_stream` false, and the existing "Could not open avi audio stream!" path still prints. `unused_audio_reason` gains wording that names the absent track and the total count. A test should build a two-stream file and pick each track. It should check which audio lands in the output, the probe line, and the message for track 3.